Map labels are slow to draw: the aircraft layers write many short texts each redraw, and every one goes through the toolkit's painter. Text drawing also assumes a GUI application exists, so headless runs, such as fuzz tests of the aircraft layers, cannot use the canvas safely. I want repeated texts to come out pixel-identical but quickly, and text to be skipped when no GUI application or pixel buffer exists. The canvas also needs a way to copy a 24-bit picture onto itself with clipping, and to remember the pen as the original colour value as well as its converted form.

Today TextOut does a cheap bounds check, works out a pixel size from fontPoints_ at 96 dpi, and rebuilds a single QFont in font_ whenever that size changes. It then sets the painter's pen to fontTColor_ and calls drawText. Every call converts the CP932 string to a QString and rasterises it again, even though the map draws the same flight ids and registrations at the same size over and over. The method never checks bits_, and it builds fonts whether or not a QGuiApplication exists. Without one, Qt font handling fails, so a headless test driving the aircraft layers has nothing safe to call.

The font is already NoAntialias, so a glyph run is mostly a set of on-pixels. I'll render each pixel-size-and-text pair once as white on black into a QImage in Format_RGB32, the canvas's own format. I'll record the offsets of the lit pixels and keep them in a map keyed by the size, a NUL byte, then the raw CP932 bytes. The NUL separator keeps a size of 12 with text "3…" from colliding with a size of 123. The image gets a margin of one pixel size on every side, and offsets are stored relative to the draw origin, so glyphs that reach left of or above their anchor are still captured. Later calls just write Argb(fontTColor_) into bits_ at each offset. Fonts move into a per-size cache so both the mask renderer and the painter path share them.

I won't blit a cached QImage with the painter, or cache QStaticText. Either would still go through the painter for every label and would bring the text colour into compositing. I also won't drop the painter entirely. If any lit pixel is not pure white, for example from a fallback font that ignores the no-antialias hint or a colour glyph, the mask is marked not solid. TextOut then falls back to the old painter drawing, now in its own PaintText, which sets the font only when the size changes. That keeps the output the same in the odd cases and makes it faster in the common one.

For edge cases, TextOut now returns early when bits_ is null or when the core application is not a QGuiApplication. The existing bounds checks against width_, height_ and kFarTextAnchor stay. Each pixel's position is summed in int64_t and tested against both edges, so anchors near the far-text limit plus a large offset cannot overflow or write outside the buffer. A mask with no lit pixels, say for blank text, is still marked rendered, so it costs nothing next time.

Alongside this, I'll add a Draw for Bitmap24 that clips the picture's rectangle to the canvas in int64_t and copies BGR triples into opaque ARGB. It is probably for the aircraft photos. SetPen will also store the TColor in penTColor_, which later code can probably read back without converting from ARGB.

Tests should check that masked text matches what the painter draws for the same text, size and colour, and that partly off-canvas text writes nothing outside bounds. The fuzz test should run the aircraft layers under an offscreen QGuiApplication with random fields, including garbage CP932 bytes, and finish cleanly under the sanitizers. Without a GUI application, TextOut should simply draw nothing.